Documents that embed large faces (tens of thousands of glyphs, such as CJK TrueType and CFF faces) are much bigger than the few dozen glyphs on a card warrant. They should hold only the glyphs they show, and CFF text should still print correctly after pdftops conversion.

The subsetter now keeps each glyph's id, so pages can use a face's own glyph ids as two-byte codes. For a TrueType face this probably leaves a slot in the font's tables for every glyph up to the highest one used, which is wasteful in a face of some 60,000 glyphs. I will let a TrueType subset number its glyphs anew. Pages are written before the final numbering is known, so the codes must be tied to the new numbers at the end, probably through an encoding CMap that maps code runs to CIDs. Each run stops at a 256-code boundary. A CFF face keeps its numbers.

The class comment must describe this split. Tests should check three things: a card holds only the glyphs it shows, a CFF page converted by pdftops renders in Ghostscript within 10 pixels of the PDF, and each extra page of a group adds only a few hundred bytes.